The test FailuresShowNothingAndReportNoSuccess is flaky depending on where the scratch directory is created. When the temporary path is long, the "Maskendatei … nicht gefunden." message no longer fits on row 12, so the substring check fails. It should pass wherever the scratch directory lies.

Right now the test passes the absolute path dir_.Path("FEHLT.MSK") to Maskeneingabe and expects row 12 to contain the full message with that path. The message length then depends on the scratch directory's location. A long temp path probably makes the text wrap or get cut at the row width, so the find on Row(12) misses. Searching the whole screen or loosening the match would hide what is actually on the row. Making the name short and fixed is cleaner. So I save platform::GetDir(), platform::ChDir into dir_.dir(), call Maskeneingabe with the relative "FEHLT.MSK", and change back to the old directory.

The expectation then uses the constant text "Maskeneingabe: Maskendatei FEHLT.MSK nicht gefunden.", which pins down both the wording and that the message fits on row 12. I also stream keys.At(0).Text() into the failure output, so a mismatch shows the full screen. The ok flag and the single key wait stay as they are. One caveat is that the restore isn't RAII. If Maskeneingabe throws, the working directory stays changed, which is probably acceptable in this test.